Several format readers each define their own small big-endian helpers, either hand-rolled byte shifts or thin wrappers that push a fixed header offset through the shared cursor-moving readers. This duplicates the shared byte-order code and misuses cursor readers for fixed-place fields. Each reader should read fixed-place fields through the shared byte-order routines directly, with parsing behaviour unchanged.

In this raster reader, the anonymous namespace has a U32 wrapper that forwards to ReadU32BE. That is the cursor form, which moves past the value. ReadHeader uses U32 for the fields at offsets 4, 8, 12, 20, 24 and 28. The value comes out right, but only a throwaway copy of the pointer moves, so the wrapper dresses a fixed-place read up as a cursor read. The shared header already offers LoadU32BE for exactly this case, so I drop the wrapper and call it directly. The file probably already includes the byte-order header, since it uses ReadU32BE, but that is worth a check. I keep the int32_t casts for type, mapType and mapLength as they are.

The same cleanup runs through the IFF, PSD and IPTC/Photoshop-resource readers. The shared header needs a 64-bit big-endian load for PSD's large-document lengths. A test should confirm that header parsing is unchanged. Widths and depths should come out as before, types 2 and above 3 and negative types should still be rejected as unsupported, and type 3 should still set rgbOrder_.